The table menu's Help entry opens a help page on the web site rather than the help.htm that ships in the program folder. When no browser can be started, both Help and the Website entry fail silently and the player gets no feedback. Help should open the local help page in the browser. Whenever a page cannot be opened, an information box should say so and name the page (the web address, or the help file's full path) so the player can open it by hand. If help.htm is missing, the box should still name where it belongs.

Today `CMj::OnTableButton` handles `kButtonWebsite` and `kButtonHelp` by calling `platform::OpenUrl` with one of two hard-coded http addresses, `kHomePage` and `kHelpPage`, and then calling `Redraw()`. It ignores what `OpenUrl` returns, so a failed launch leaves no trace. The help page lives on the web even though a help.htm sits in the program folder. Besides the minimise count, the current test only checks that two distinct addresses reach the desktop and that the first one starts with http.

I want both entries to go through one helper. It takes the address to open and a name to show, and if `OpenUrl` reports failure it shows an information box whose text starts with "无法启动浏览器" and ends with that name. After that it redraws as before. The website passes the shared home-page address for both arguments; I expect it comes from the mode form's header, which is why the test picks up ui/ModeForm.h. Help builds its address from the program folder with a file:// address helper, and its shown name is the on-disk path converted to GBK, because the message box takes GBK text. I prefer this to adding a box at each call site, since the two entries then behave the same.

The missing-file case matters. The test expects that with help.htm deleted no page is opened and exactly one box appears naming the path. That probably means the program-file address comes back empty when the file is absent and `OpenUrl` refuses an empty address without handing it to the desktop. I still need to check that both of those really behave this way. The name in the box is built from the path alone, so it names the file even when it does not exist.

The test should write help.htm and then run both entries twice, once with a working browser and once without. With a browser it checks the exact addresses opened, the home page and then "file://" plus the disk path, and that no box appears. Without one it checks two boxes: the first naming the home page, the last naming the help path, starting with the failure text and using the Information icon. It then removes the file and checks the single box with nothing opened.